The method comparison window now has more methods than there are easily told-apart colours. Some curves in the convergence plot, and their swatches in the legend, are hard to distinguish by colour alone. Each method should also get its own line style, and the legend swatches and plotted curves should match, so every method can be identified.

Right now make_legend paints each swatch by hand. It fills a 22×10 transparent pixmap and draws a solid 2-pixel line in comparison_model::colour(m). show_curves passes only the colour into each curve. With more methods joining the comparison, probably BFGS, the first-order methods and the trust region judging by the runner, colour alone no longer separates them. I want a per-method pen style next to the colour. comparison_model should own the swatch drawing as stroke(m, width, height) and the style as line_style(m), so the legend and the plot cannot drift apart. I widen the swatch to 26 pixels so dash patterns show more than one repeat.

The curve struct gets a style that defaults to solid, so other callers keep their current look. convergence_plot passes it into every QPen, including the extra segment pieces made in refresh, and that matters, because otherwise broken curves would show mixed styles. A test should check that each method has a distinct colour and style pair, and that stroke returns a pixmap of the requested size.